The command line only handles pre-cut, same-size grey face crops, one face per image. Users want to train on and identify ordinary photos: any size, colour, rotated by EXIF, with several people in a picture. They want every face in a probe named, with its box, and a way to see or save the faces found without a model. They also want to keep a model encrypted under a key in a file, back it up while other programs use it, and have a sensible stranger threshold by default. Help text and usage must describe all of this.

Today the parser knows five commands: train, enrol, remove, identify and info. Every one of them insists on --model. Train's options cover the recognizer's method, kernel, components, distance and threshold. The threshold is the designed 3 unless --stranger-rate asks for calibration. Identify prints one line per image. Only the --model value is passed through QFile::encodeName to keep the file system's bytes, and every other value is taken as plain text. The overview says images are read as grey levels, all of one size, so a photo gallery cannot be used at all.

The work is mostly in other files: face finding and alignment, photo training, SQLite-backed models and a keyed store. This file has to expose all of it. I add keyOption ("key-file", FILE) next to modelOption and put it in every model-using option list, including modelOnly, which enrol, remove and the new backup share. Train gets --faces (find or whole) and --face-size WxH. Identify gets --annotate DIR. A new findOptions list holds --json and --crops DIR. The two new commands go into commandSpecs: backup takes exactly one operand, COPY, and find takes any number of images. Find runs without a model, so the "needs --model FILE" check has to skip Command::Find rather than making --model optional everywhere.

For encoding, I could extend the name check to each new path option one by one. It is simpler to decide by the option's value name: anything whose valueName is FILE or DIR keeps its encoded bytes. That covers --model, --key-file, --annotate and --crops, and any future path option declared the same way.

The threshold policy changes: train now calibrates for 5 % of strangers by default. The default rate probably lives in Settings, so the parser only has to override it. A given --threshold sets settings.strangerRate to 0, meaning no calibration, and a given --stranger-rate copies its value in. The conflict check for both given stays as it is, and the line is kept only when no error was found, so the adjustment on an errored line does no harm. In ReadOption, --face-size splits at the first 'x' and needs both sides to parse as integers between 8 and 4096. It writes faceColumns and faceRows even on failure, but the error stops parsing. --faces accepts only "find" or "whole". Empty --key-file, --annotate and --crops values are rejected.

The help text has to change in several places. The identify description now names the box column and says a crop model takes each image as one face. The train description states the default calibration. The overview explains how train decides between crops and photos when --faces is absent: same size, at most 512 pixels each way, and the largest face in the first five filling at least 60 % of the shorter side. It also explains that models are SQLite databases shared through transactions, with backup as the way to copy one. The usage block gains the new options and commands.

Tests should pin down that crop-model identify lines carry the box 0,0,92,112 before the person, both in tab-separated output and as a JSON box object. A test that relied on the designed threshold naming everybody now needs --threshold 3, since the default calibrates. An encrypted model should open with its key file only. The parser should reject a bad --face-size or --faces value, and find should parse without --model while other commands still demand it.